The command line's loop is wired straight into the device link's observer callbacks. It reaches through the session to the link for receiving, time and deadlines, and it keeps its own queue of posted commands. Each front end therefore has to know the link's internals and imitate the desktop tool's callback plumbing. The session should be the single entry point: bytes and time go in, and typed events come out and are drained after each call. The loop's handlers for lines, chunks, answered commands, profile ends and questions should come from those events. A lost port should also be reported to the session.

Today CCliLoop inherits ILinkObserver and overrides OnStatusText, OnModeText, OnPostCommand, OnMessage, OnConsoleChunk, OnLine and OnCommandSent. OnPostCommand pushes ids onto posted_. RunPosted then feeds those ids to session_->HandleCommand after every received chunk and at the top of each RunUntil pass. Everything else goes through session_->Link(): HandleReceive, HandleTime, NextDeadline, and even the password field. A public Link() accessor on the loop hands that out further. The loop is coupled to the link core and to a callback order it does not control.

The session is becoming an event source. It becomes the private observer itself, queues typed SessionEvents, and offers HandleReceive, HandleTime, NextDeadline, SetPassword and a templated DrainEvents over PollEvent. So I make the loop a plain class with no override on the destructor, and drop Link() and posted_. RunPosted turns into DrainEvents, which passes each event to a private Dispatch. I call it at the same points RunPosted ran: after each chunk and at the top of each RunUntil iteration. Dispatch uses an Overload visitor over the variant. I could have kept observer callbacks and translated them inside the session, but then there would be two paths. Polling a queue also keeps the front end from being re-entered from inside the session's call.

The public hooks change shape. onLine now takes an ev::Line instead of a string. onChunk stays, and I add onAnswered, onProfileEnded and onQuestion so the commands that wait can react. messages keeps collecting icon/text pairs. The verbose status and mode printing, and printing errors always, probably need to carry over into Dispatch, and I need to check that against the old bodies. Every command that set onLine with a string, or called Link(), must be updated. When the port drops, I now call session_->HandlePortLost and drain before printing the disconnect note, so the session can close its waits.

A test should pin down the following. Events queued by one chunk are dispatched before the next chunk is handled. A run of progress changes collapses into one event. A question about a silent unit reaches onQuestion. Losing the port yields the session's events and RunUntil returns false.